The add-in exposes every toolbar command as its own public click method, each taking a cancel-default flag that no command reads or sets. The COM wrapper and the toolbar's button members each route clicks to these methods in their own way. Head and tail insertion is also passed through several layers even though this system has nothing to insert. I want the add-in to have one way to run a toolbar button's command, used by both COM callers and button subscriptions. The COM InsertHead and InsertTail calls should keep answering false. Drafting should stop making these empty calls. Behaviour seen by the host must not change.

Right now the COM object declares a `ClickHandler` member-pointer type, and each `*_Click` entry point passes the matching `WPSaddin` method to `Click`. That wrapper checks for a null flag pointer, builds a late-bound control, and turns the incoming `VARIANT_BOOL` into a `bool`. It calls the handler and writes the bool back. None of the handlers touch the flag; the header itself says so. The toolbar's `ButtonMember::Click` does the same job again by calling `row.handler` from its `BarButtonRow`. So the public surface of `WPSaddin` carries eight click methods whose shared parameter is dead, plus two routing paths that have to be kept in step.

The fix is to give `WPSaddin` a single `Click` that takes which button was pressed and the control that was clicked. The button enum and its rows live in the toolbar table under commands/. Both callers then come down to a lookup by id. The button member passes `row.id` and keeps `row.handler_name` for its failure report. The COM wrapper passes its own enum value. I could keep the member-pointer table and only drop the `bool&`, but that still leaves one public method per command and a function pointer in every row. An id is simpler to test and already names the row. The new `Click` is not trapped. `ButtonMember` keeps its `TrapFirstFailure` boundary, and the COM side keeps `Guarded`, so failures surface where they did before. The old per-command notes, such as RedHead ignoring each step's failure, Revision doing nothing before a workflow document, and BackToSystem releasing the host, have to carry over into the commands behind the table. I still need to check that each one does.

The cancel flag needs care at the COM boundary. The host expects it written, and today it comes back normalised to `VARIANT_TRUE` or `VARIANT_FALSE` from whatever was passed in. I keep that exact round trip: read it, normalise it, write it back. Write-back happens only after the command returns. A throwing command leaves it untouched inside `Guarded`, as the old code did. The null checks on the flag and on the control stay as they are.

For head and tail insertion, `WPSaddin::InsertHead` and `InsertTail` only forward to free functions in red_head that return false. `DraftDocument` calls those free functions inside `IgnoreFailure`, which does nothing. I drop the free functions, the `WPSaddin` methods and the drafting calls. The COM methods answer directly through a small static `Nothing` that validates the out-pointer with `Cleared` and stores `VARIANT_FALSE`. The comment explaining why it is always false moves there. I should confirm that `Cleared`'s null handling gives `E_POINTER` the way the old `Answer` path did for a null result.

Beyond this file, the header loses the forward declarations for the seal and template forms, and the add-in's source file loses their includes. That probably means those commands now live under commands/, and `command_support.h` moves there too. The button member's parameter becomes `control`, with a note that the bar may be rebuilt while a command runs. That is why `owner` and `row` are copied to locals first.

For tests, the revision test that clicks before any workflow document should go through `Click(BarButton::kRevision, ...)` and still see the caption and the revision display unchanged. The red-head test's checks on `InsertHead` and `InsertTail` go away. A COM-level test should pin down three things: `InsertHead` and `InsertTail` yield `VARIANT_FALSE`, a null result gives `E_POINTER`, and the cancel flag comes back as passed for both true and false.